The page window's constructor and the page preparation code each add the same three tag handlers to their parsers, for <br>, <hr> and the measuring one. The two copies can drift apart, and then a prepared page would lay out differently from the shown one. Both should always get the same set.

Right now PageWindow's constructor adds BreakTagHandler, RuleTagHandler and MeasuringTagHandler (given &m_measuringDC) to GetParser(). PreparedPage::Prepare does the same on its own local wxHtmlWinParser, measuring through m_pMeasuringDC. Its comment already says it wants "the page window's handlers", but that promise rests only on two hand-kept lists. If someone adds or reorders a handler in one place and not the other, prepared pages quietly stop matching what the window shows.

I'll put one free function next to the handler classes that takes the parser and the MeasuringDC and adds all three. Both call sites will use it. The order stays Break, Rule, Measuring, and ownership stays with the parser. The header comment belongs with the function, so I can drop the constructor's "parser owns its handlers" note. I could make it a PageWindow member instead, but Prepare builds a separate parser, so a free function taking the parser is the better fit. A test should parse the same HTML through both paths and check that <br>, <hr> and <head> are handled the same way in each.